The sensor link code reaches directly into the user interface. While reading parameters and live data, it writes into the connect page's status box, switches the main tab, fills the panels and redraws the graphs. Because of this, the link layer cannot be built or tested without the windowing library and its panels. The link layer should only report what happened: parameters were read, a live sample arrived, or a status message is ready. The window side should decide how to show those events. The behaviour the user sees must stay the same.

Today GetPara handles a non-zero RespInfo after kOrderLoadEeprom by calling SetActiveTabPage(MainPanel, MAINP_TAB, 0). It then formats the plausibility warning into MsgBuf and puts it into CONP_STATUSBOX with SetCtrlVal. After it copies the teach table into TechVec, it calls SetPanelValues, InitGraphs and ShowGraph3D. GetData calls SetPanelData and ShowGraph3D after each successful RequestLiveData. For these calls the file includes platform/controls.h, platform/panels.h, ui/live_display.h, ui/panel_handles.h and ui/uir.h. That ties the protocol logic to panel handles and control IDs.

I'll route each of these points through the notification entry points declared in link/link_notify.h: show the connection page, the status box, parameters read, and live sample. The UI includes can then go. A window-side file registers the handlers and keeps the exact same calls as before, so nothing changes on screen. That file also dims the accept button on link failure and sets the busy cursor. Parameter-file reading gets its own parameters-changed notification so it stops including live_display.h. The transports switch SetWaitCursor to NotifyBusy. I chose callbacks over a direct include of a UI facade because a facade would keep the link layer depending on the UI build.

One edge case to check is what happens if no handlers are registered, for example in tests; the notify functions should probably do nothing then. Tests should confirm the following: a non-zero RespInfo produces one page switch followed by one status-box message containing RespInfo. A successful GetPara fires parameters-read exactly once. A failed exchange fires nothing. Each successful live request fires live-sample.